The list of metric families for device values is written out by hand, separately from the record layouts the decoder reads. Each family pairs a record type with a key pattern, a name, a unit and help text, so adding or renaming a field means editing two places, and a value whose decoded key no pattern matches silently gets no family. Metric families should instead follow directly from the same per-record field descriptions the decoder uses. Every decoded value with a table row should then belong to a family, with consistent names, units and labels and no hand-kept duplicate.

Today each FamilyDef carries a record_type and a pattern: a decoded key with {input}, {phase}, {module}, {fuse} and {index} holes. family_of matches the key string against those patterns to pick the family and pull out the index labels. On top of that there is a FamilyShape enum (Gauge, StateSet, Flag), a flag_code, and a fixed_label/fixed_value pair for extra labels. All of it restates, as strings, what the record layouts already say. The decoder is moving to field tables per record (AC, rectifier, DC), so keeping a separate pattern table means two sources of truth.

I want the families generated from those field tables. One family per quantity, keyed by the field's stem, with the base unit of the field's physical class in the name. Because the table is built at run time, name, unit and help become std::string rather than literals. A field with known state texts becomes a state set. Its states are a pointer to the texts by code plus a count, where "" marks an unknown code and a null pointer means a plain gauge. That drops the three-way shape enum and the Flag case. I also drop fixed labels: labels now come from the value's place in the record. Rows in one record that share a stem get a "phase" label A, B, C. A stem ending in a one-letter word such as "value_m" gives that letter as the label "set". family_of takes the DecodedValue itself instead of its key, so it can read the row information, and returns false only for a value with no table row.

has_screen_label keeps its meaning: AC and DC screens carry "screen", and the rectifier group carries none. The metrics renderer and anything else that read the old pattern, shape or flag fields still need a look and an update, as do callers passing a key string.

A test should check several things. Every value the decoders produce for sample AC, rectifier and DC images finds a family. Family names are unique and end in their unit where one exists. Shared stems yield phase labels A, B, C in order. A "_m"-style stem yields set="m". A state set emits state_count samples with exactly one set to 1. Numbered labels count from 1.